Several draw entry points of the GL object base (Draw, DrawEx, PrepareGroup, DrawGroup) each repeat the same group lookup, the same start-of-draw state setup and the same end-of-draw restore. Consolidate this so the sequences stay identical across paths and cannot drift apart, with no change in rendering behaviour.

Today each of DrawEx, PrepareGroup and the loop in Draw looks up the record at a position, then looks up the record that record's id names. It bails out when either is null and uses at->id as the group number. DrawEx and PrepareGroup both open with SetShaderConstants under k3DDrawOwnStates, then ApplyProjection, then SetFaceMode. Draw and DrawEx both close with RestoreRenderStates under the same flag, then RestoreTransform. I'll pull these three shapes into protected helpers: a lookup that returns the record and writes the group number only on success, a begin step taking the record, and an end step. DrawGroup starts with the same double lookup, so it probably wants the same lookup helper too; I still need to check the rest of it.

The order of calls has to stay exactly as it is. DisableTextureUnits still comes after the face mode in DrawEx and PrepareGroup. Draw keeps its own per-group SetFaceMode, because its header sets up state once and not per group. I can't use the begin helper there. A test should check the call order in each path. It should also cover a null index, a missing indirected record, and the k3DDrawOwnStates flag both on and off.